When the Quorlin plug-in is hosted as LV2 and the user changes a control in its editor, the host is never told that the plug-in's saved state changed. Some LV2 hosts do not accept parameter changes coming from a plug-in, so nothing marks the session as modified and the edit can be lost on save. The host should learn that the state changed whenever the user edits in the editor. Values the host itself sends in, for example from automation playback, must not be echoed back as a state change, because that would flag the session dirty with no user action.

The existing tests in this file are parameterised over VST3 and LV2 and check that editor edits reach the host as parameter changes and gestures, for example that a drag on the gain knob is one gesture. Nothing covers the LV2 case where the host ignores parameter output from the plug-in and only notices a change of saved state. From the host side, that notice shows up on juce::AudioProcessorListener::audioProcessorChanged with ChangeDetails::nonParameterStateChanged set. The likely cause is that the LV2 wrapper or the plug-in raises parameter notifications on an edit but never flags a non-parameter state change. That fix belongs in the plug-in or wrapper code, and I still need to find the exact spot.

The main edge case is direction. If I flag a state change on every parameter update, the host's own automation would bounce back as "state changed" and mark the session dirty during playback. So the signal has to come only from edits that start in the editor, not from values that come in from the host. The test has to pin down both sides.

This is LV2-specific, so I write a plain TEST rather than adding it to the parameterised suite. I register a small listener that counts only the callbacks where nonParameterStateChanged is set, and keep the counter atomic in case the callback comes from another thread. First I drive gain through setValueNotifyingHost with 0.3, 0.35 and 0.4, settling after each, as automation playing back would, and expect zero. Then I open the editor, wheel the gain knob by 2, settle twice, close the editor, and expect at least one change. Finally I remove the listener and release resources.